When a batch ends, the spool writes it as one text, and that text is grown by appending each line to a single string. For a busy window this string reaches tens of megabytes. It gets reallocated and copied as it grows, and without a size hint it may be copied many times. We want a large batch written to a day's file without ever copying the whole text to make it bigger. Everything the append guarantees today must still hold: the torn-tail closing, the blanking of a broken line under a turn, one write per batch, and the same bytes in the file.

Right now `AppendClosing` does two jobs at once. It checks the file's last byte. If the file does not end in a line break, it can blank a broken tail through `BlankBrokenTail`, but only when a tail check is given. It then chooses the closing: nothing, a lone "\n" for a line cut just after its CR, or the torn end. Finally it prepends that closing to the lines and calls `files.Append` once. Because the closing is joined to the lines as one string, the caller must hand over the batch as one contiguous text. The spool builds that text by appending to a single std::string, so growth means reallocation and copying.

I want the batch kept as a list of pieces and written without joining them. The first step is to separate the closing decision from the write. I'll move the tail logic into a `Closing` helper that returns the string to put in front, or an empty string when the file already ends in "\n" or is empty. The existing rules stay the same inside it. An unreadable last byte still gets the break, the file is blanked only when one byte was read, and the "\r" case with a "\r\n" torn end gets only "\n". `AppendClosing` then shrinks to calling `Closing` and doing one `Append`. The string-based `AppendDayLines` keeps its behaviour.

For pieces, I'll add an `AppendDayLines` overload that takes a vector of strings by rvalue. It takes the same turn on the parent directory, works out the closing the same way, and inserts it as a leading piece if there is one. That insert shifts the vector's elements, but those are string handles, not the text, so no bytes get copied. If only one piece is left, it calls plain `Append` directly. Otherwise it calls a new virtual, `TSpoolFiles::AppendPieces`. The platform implementation forwards to `platform::AppendPiecesToFile`, which I expect to do a single gathering write. The base default joins the pieces, reserving the total size first, and calls `Append` once. That means the test doubles that fail or kill writes only need to know `Append`, and they still see exactly one append of the same bytes. I prefer this over giving every layer a piece-aware write.

On the spool side, the batch holds `Pieces` plus a running `Bytes` total in place of `Text`. A new piece is started when the line won't fit in the current piece's capacity. Its size comes from the hint when it is the main day's first piece, and otherwise from the batch so far, at least 16 KiB. Either way it is capped at 1 MiB, and it is never smaller than the line itself. `KeepWritten` has to use `batch.Bytes` where it used `Text.size()`. `EndBatch` moves the pieces into the new overload. The platform function must handle empty pieces, and more pieces than one system call accepts, while still behaving as a single append that leaves the file unchanged when it is cut short. I'll give that a separate files test.

One edge case is an empty vector. That can't happen from the spool, since every batch has at least one line, but the platform call should accept it. The size check after the write still compares against before plus `Bytes`. If a closing was written, that comparison fails and the cache is simply not extended, exactly as happens today.

The test should append a multi-megabyte batch, with varied line lengths and one line larger than any piece. It should run with no hint, an exact hint and a small hint. It should go through both the gathering platform layer and a joined-append layer, once behind a cut tail and once behind a whole tail. It then checks that the file bytes equal the expected text, including the blanked tail plus CRLF, and that the in-memory keys and the keys a fresh spool reads both match, with no bad lines.